Every point in the resection counts with the same weight today. A point whose image measurement or scene coordinates are known to be poor still pulls the pose as hard as a good one, or gets thrown out as an outlier. I want a per-point precision, in the image and in the scene, that down-weights such a point. The point should stay in the adjustment and keep counting in the redundancy, while the pose barely moves.

As I understand the rigorous estimate, it weights every observation equally, so it has no way to accept a point and trust it little. A point 20 units off in x, or with scene coordinates off by 15, either drags the six pose values or trips the outlier test and is dropped. Dropping loses the observation and the redundancy it adds. I want each point to carry an image σ and a scene σ that scale its weight, so a point declared poor is kept with a weight near zero. Removing such points up front is no substitute, because the caller knows the precision and the adjustment should use it. The scene σ probably has to be carried into image space through the projection before it can weight the residual. Whether the two σs also need to enter the outlier test still needs a look, so a down-weighted point is not flagged anyway.

The test should build a 12-point scene and fit it without the first point as a reference. It then moves that point in the image with a large image σ, and separately in the scene with a large scene σ. For each case it checks that nothing fails and no outliers are reported. The redundancy should stay 2·12−6, and each centre and angle should land within a tenth of the reference σ of the fit without the point.